PageView mixes its rendering job with a set of host-facing callbacks: new-window requests, full-screen requests, and page questions such as leaving or dialogs. Tabs, dialogs, the engine view and the tests all reach into the view directly to set or call these. The aim is to collect this host wiring in one clearly bounded place on the view, so the view's own interface stays focused and callers know where the seams are. Behaviour must not change.

Today PageView carries askNewWindow, askQuestion and askFullScreen, along with setters for the handlers behind them. askNewWindow cancels the request when no handler is set. askQuestion falls back to answering yes only for a Leave question when no questions object is installed. WebEnginePageView calls these directly when it handles fullScreenRequested and onNewWindow, and in the lambdas it passes to m_wait->setQuestions. Tab::wire and Tab::close set and clear the handlers, QuestionDialogs registers itself through setQuestions, and many tests call askNewWindow or askFullScreen on the view itself. I want all of this behind a single accessor, hooks(). Each caller then reads view->hooks().askNewWindow(...) and the like, and PageView's own members no longer carry the host plumbing. Hiding each method separately would keep the clutter, and a separate object owned by the tab would break the case where the view asks before any tab has wired it.

The fallbacks have to move over exactly as they are: cancel when there is no new-window handler, grant Leave by default when no questions object is installed, and clear the handlers on close so a closed tab's page asks the window nothing. dismissQuestions moves along with the others. Every call site needs updating: the engine view, Tab, QuestionDialogs, and the tab, keyboard, navigation and window tests. The existing tests already pin the behaviour down: blocked popups still come back cancelled, full screen is granted only to the page in front, and the new-window handler is still reached through the hooks.